The file names the bridge shares with the point-of-sale terminals and the exchange client, such as SERESP.ZLN, STATUS.ZLN, PRAXIS.ZLN and download, are typed out as literal strings in many places. A typo in any one of them breaks the exchange without warning. These names should be defined once and used everywhere.

Right now GrabarErrorFormato builds its target by appending "\\SERESP.ZLN" to rutaKorvane. The same name, along with STATUS.ZLN, PRAXIS.ZLN, TIQUET.PRN, the *Anterior copies, "download" and "term", is spelled out again across the polling cycle and the duplicate-handling code. Both outside programs depend on these exact spellings, including their case. With so many separate literals, a slip in one place quietly points the bridge at a file that nobody writes. I plan to put the names in one shared header as constants, next to a small helper that joins a folder and a name with a backslash, and switch every call site over to it.

I keep the helper separate from archivos::Unir on purpose. Every path built from these names today is a bare folder plus "\\" plus a name, except the terminal folders that AtenderTerminal joins with archivos::Unir, and these folders never end in a backslash. Keeping that exact concatenation means no built path changes, and Unir's behaviour still needs a look before I would trust it for this. This file only needs the include, the using-directive for intercambio and the one substitution. A test should check that the path for the format error still comes out as rutaKorvane followed by \SERESP.ZLN.